Several till dialogs each carry their own copy of the same small helper for building toolbar buttons. The helper is sometimes named toolButton and sometimes button, and every copy sets an object name and turns off auto-default. Each dialog also hand-wires its own right-click menu on its grids. The bill-cancel dialog is one of these. Because the copies are independent, they can drift apart, and a fix made in one form will not reach the others. The till forms should share one definition of command buttons and grid popup menus. Buttons and menu entries must look and behave as they do today.

Right now TDelBillForm defines a file-local toolButton in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 C string and disables autoDefault. The form uses it for btnQuery, btnCancelBill and btnClose. The bill grid's view gets Qt::CustomContextMenu, and a lambda on customContextMenuRequested builds a QMenu with a single "消单" action wired to cancelBill, then shows it at the viewport-mapped point. TPayAForm, TSailBackForm and TGuestForm repeat the same button helper under different names. TPayAForm already had a popupEntry wrapper for one-item menus.

I'm moving both pieces into a shared members/TillWidgets header. commandButton keeps exactly the current behaviour: object name plus autoDefault off. I'm choosing autoDefault off deliberately, because these forms are QDialogs, and a button that silently became default would grab Enter presses. For menus, I'm generalising TPayAForm's popupEntry into addPopup, which takes a list of label/callback pairs instead of one entry. TSailBackForm needs two items, and one of them, "修改", has no action. An empty std::function has to produce a visible entry that does nothing when triggered, not a crash, so the helper must skip connecting empty callbacks. In this file the menu's member-function pointer becomes a lambda calling cancelBill(), which behaves the same. QMenu is no longer needed here, so its include goes away, but titled stays local because it is specific to this form.

One thing to check is the context object that addPopup passes to connect. The old code here used `this`, whereas popupEntry used the view. Either is fine, since the view is a child of the form. Tests should confirm that buttons keep their object names and report autoDefault false. They should also confirm that a context-menu request on the bill grid offers exactly one "消单" entry, and that triggering it reaches cancelBill.